When a job's settings come in without going through the property sheet, the driver's repair of the output bin follows only part of the Destination page's rule. It moves an automatic or accessory bin to the top bin when the accessory cannot take the paper or media type. It ignores the other case: the printer needs PJL job commands to choose a bin, and those commands are off. The page then shows the top bin while the job asks for a bin the printer cannot select. Settings repair and validation should give the same answer as the Destination page in both cases.

Today MendRefusedFields calls MendAccessoryBin. That function reads the installed output accessory from the configuration and the requested bin from the settings. It returns early if the accessory does not limit bins (GAccessoryStapling::LimitsBins) or if the bin is kTopOutputBin or kSecondOutputBin. Otherwise it works out the printed paper's size for the bins, including a custom paper from kCustomPaperList, and the media type as shown. It keeps the bin only when BinsTakePaper agrees and the media type does not refuse finishing. If not, it writes kTopOutputBin and clears kStaplerChoice when the bin was the stapling bin, or the booklet maker bin on a booklet maker accessory.

The Destination page's rule has a second reason to give way to the top bin. The model may need the PJL job commands to choose a bin, and the settings may have them off. MendAccessoryBin never looks at this. Its LimitsBins early return means an accessory that does not restrict bins skips the check altogether, even when the PJL condition alone should move the bin. A DEVMODE that arrives without the sheet can therefore keep an automatic or accessory bin that the page would never show.

I could add a PJL test to this function, but then the rule would live in two places, the page and this repair, and they would drift apart again. I would rather have one decision. The caller fills a small request: bin, accessory, paper size for bins, media type as shown, and whether PJL job commands are off. A single function answers with the bin that is held. The page and this repair both ask it, and the header comment points readers to model/GOutputBinChoice.h. I rename the function to MendOutputBin, because it is no longer only about the accessory. The declaration and its comment change with it, and other callers of the old name probably need a look.

I keep a cheap early exit for the two built-in bins, through an IsBuiltIn check, because those bins always stay. The LimitsBins exit goes away, because the accessory is now just one input to the answer. I compute the PJL flag the way the sheets read it. The configuration's kPJLJobCommandsNeeded must be nonzero, and the settings' kPjlJobCommands must be zero, where a missing value reads as off. If the held bin equals the asked bin, nothing is written. Otherwise the held bin is written, and the stapler is cleared under the same conditions as before, keyed on the originally asked bin. The measure lambda over MeasurePaper stays as it is and is passed through.

Edge cases to watch. A model that does not need PJL commands must not move the bin whatever the switch says. A missing kPjlJobCommands on a model that needs it should move an automatic bin to the top bin. The booklet maker check still compares the accessory text against GAccessoryStapling::kBookletMaker, so stapler clearing behaves as it did for paper-driven moves. I also need to confirm that the page side is switched to the same function, so that both give identical results.

Tests should cover these cases. An automatic bin with PJL needed and off ends at the top bin. With the commands on, it stays. With the switch missing, it is treated as off. The top and second bins stay in every case. An accessory bin with transparencies or an untaken custom size still moves to the top bin. A stapling bin that moves clears kStaplerChoice. A model without the PJL need leaves the bin unchanged.